Two SAC export tests write rows into OY_SAC in the sample database and leave them behind when they finish. That database is shared with the other tests, so the leftover rows can change what later tests see. Each test should leave OY_SAC empty when it ends.

Both export tests call ExporteRelatorioSAC, check the rows with linhasSAC, and then only drop their scratch table TST_SAC_ORIGEM. The rows the export wrote into OY_SAC are never cleaned up. One test leaves the esperado rows and the other leaves two. Because the sample database is shared, any later test that counts or lists OY_SAC rows would depend on the order the tests run in. The fix is a DELETE FROM OY_SAC through the existing executa helper at the end of each test, next to the DROP TABLE, with a comment saying why.

Another option is to empty the table in a per-test init or cleanup slot. That would also catch failures partway through a test. I keep the change inside the two tests that actually write to the table, so the cleanup sits next to the code that causes it. The catch is that a failed QVERIFY or QCOMPARE returns early and skips the cleanup. Tests that read OY_SAC probably still need a look to confirm they expect it empty.